The year-load benchmark for the stock ledger measures each block of 10,000 postings only once. It then checks the ratio of the last block to the first, which must be at most 1.5. On a shared machine one block can be slowed by whatever else is running, so the ratio is not trustworthy. When it goes wrong, nothing shows whether the time went to the kernel, to page-cache misses or to page writes. I want the first and last blocks re-measured in a way that is robust to noise, with enough I/O detail to explain any growth.

Right now the benchmark posts 500,000 movements in documents of kPerDocument positions, one transaction each. It records wall time, processor time and COMMIT time for every block of kBlock postings, then prints the first and last blocks side by side with the 1.50 limit. Each block runs exactly once, in sequence, as the ledger grows. So a single hiccup from other work on the machine lands straight in the ratio, and the ratio cannot be separated from system noise. The companion changes work on the cause itself: a 64 MiB page cache for the company database, and a wider lot index carrying fifo and stanpartii, with the old narrow one retired. This benchmark has to show whether those fixes hold, and a single noisy sample cannot do that.

For diagnosis I want three more figures per block. The first is kernel time, taken from getrusage ru_stime. The second is pages the cache had to read, from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_MISS. The third is pages written, from SQLITE_DBSTATUS_CACHE_WRITE. I call the status with the reset flag so that each read gives the delta since the last one. That also means I have to reset both counters and the time baselines wherever a measured window starts, or a block would absorb work that is not its own. I report misses per posting and writes per document, since a write costs a journal write as well.

For a robust figure I want to replay the first and the last block under equal conditions. I keep the movements of the first kBlock postings and of the last kBlock postings. I also take a copy of the company database file at two points: right after the products exist, before any posting, and right before the last block starts. To copy the file cleanly I detach the alias, copy the file, and attach again to the same directory through ModyfikujSciezkeAliasu and Db::attach. The snapshot before the last block happens inside the timed loop, so afterwards I reset cpuStart, sysStart and the page counters. The wall timer already restarts there. Without that reset, the copy would be charged to the last block.

The replay runs kRepeats rounds, alternating between the first and last block. Each run starts from a fresh copy placed in a separate work directory, gets attached, posts the saved movements in documents the same way as the main loop, and is detached again. Alternating spreads background noise evenly over both sides, and taking the median drops the outliers. I considered simply running the whole year several times, but that would multiply the run time for only two blocks of interest. Reusing snapshots isolates exactly the conditions that matter: an empty ledger against a nearly full one.

A few edge cases need care. The snapshot must hold the state exactly before the last block, so I take it when i + 1 equals kPostings - kBlock, right after that block boundary is committed. The saved movements must be the ones actually posted, so I collect them after the lot bookkeeping has filled in m. After the replays I attach the original ledger directory again, because part (b) still needs it. A snapshot copy that fails is reported on stderr rather than silently ignored.

Replayed blocks do not get their own assertion; their medians are printed next to the existing limit line. To verify, run the benchmark and check that the median ratio comes out close to the single-run ratio on a quiet machine. With the wider index and the larger cache in place, misses per posting in the last block should stay near those of the first.